Tests of the windowing code's out-of-memory handling can only make the very next allocations fail. Because opening a window allocates its record and several buffers in turn, a test cannot make, say, the third allocation fail while the first two succeed. That leaves the cleanup paths partway through a window operation unexercised. We need a way to let a chosen number of window allocations succeed and fail the one after. Resetting the window system should also clear any pending simulated failure.

Right now both allocwindow and allocbuffer check failuresPending on their own: while it is positive, they decrement it and report failure. That only supports "fail the next n". To reach a failure in the middle of an operation, a test has to fail a specific later allocation. I'll move the decision into one helper, simulatedFailure, which both allocators call. It keeps the existing failuresPending behaviour first, then consults a new countdown, allocationsBeforeFailure. A value of -1 means disarmed. Otherwise each allocation decrements it, and the one that finds it at zero fails. The post-decrement leaves it at -1 after that, so it fires exactly once and then disarms itself. A skip of 0 fails the next allocation. The countdown advances only on allocations that failuresPending did not already fail. With one helper, records and save/temporary buffers count the same way, which is what the header comment promises.

wnreset now clears both allocationsBeforeFailure and failuresPending, so a failure left armed by one test cannot leak into the next. The header declares wnfailallocation(int skip). Tests should check several things: skip = k lets k allocations through and fails the next; later allocations succeed again; -1 disarms; and wnreset clears both mechanisms. Ideally a test also walks skip across every allocation of wnopen and checks that nothing leaks, with wncount unchanged after each failure.